Scores saved with the older chord texts, the fret-diagram and chord-name kinds, still load as chord symbols that keep their old kind and raw head bytes. They are never turned into real chords. The root, bass and suffix stay unset, so these chords cannot be edited, transposed or played like current chord symbols. Loading should convert each older text into a proper chord symbol with its root, bass and suffix read from the text. A text with a short or missing head should still give a sensible chord, and a converted document should save and load back to the same result.

Today `CChordSymbol::MakeFromOldChordSymbol` leaves the older kinds alone. For `MSG_OLDCHORDNAME` with `m_dwWord` 5 it returns 0 and keeps the kind and word. The round-trip test therefore finds its two chords by `m_byKind == MSG_OLDFRET` or `MSG_OLDCHORDNAME`. It then checks that the duration, object word, dword, second position and the head bytes all survive unchanged. That test writes down the very limitation I want to remove, so it has to change along with the reader.

Once the conversion runs, a loaded chord no longer carries its old kind. I can't pick the two out by kind any more, because every chord symbol in the measure looks alike. I'll find them by where they sit instead: `m_nPosY` is -60 and `m_nPosX` is 30 or 120. Both should be `MSG_CHORDSYMBOL` with `m_wHeadLen` 0. The first should read root 13 (A), bass 0 and suffix "m7". The second should read root 8 (F#), bass 2 (C#) and suffix "m7(9,11)". Pinning the parsed values does more than checking that the object is a `CChordSymbol`, because it also shows the text was actually read. The rest of the test saves the loaded document again and reads it back, and it should still pass with converted chords. Whatever it compares there probably needs a look.

The edge cases are heads that are missing or cut short, while the stored words still claim the full text. The records test should now expect a chord-name with no head to convert: it returns 1, the kind becomes `MSG_CHORDSYMBOL`, root and bass are 0, and the suffix name is empty without a dictionary. In other words, it reads as far as there is text.

For coverage beyond the unit tests, I'll add body seeds that cut the head of a fret text and of a chord-name text to every length. I'll also add a harmony-files fuzz selector 4 that feeds an older chord's words and head. It should check that any chord that converts writes its record and reads back the same root, bass, suffix name and codes.